The command-line converter refuses GIF files. When a scan of a source folder meets a .gif, it prints "format not recognised" for that file and exits with status 1, even though the panel lists GIFs alongside BMP, PNG, JPEG and the other pictures. Users with folders of GIFs get nothing written for them and a failed run. GIF should be a format the engine reads. A GIF in a scanned folder should convert to a JPEG that is byte for byte what the panel makes, be reported as converted, and let a run with no other failures exit 0.

Today LoadImage tries a fixed chain of readers in turn: JPEG, BMP, TIFF, PNG, PCX, then Photo CD. None of them takes a GIF, so the status stays Reason::NotThisFormat. The command reports that as result -3 with "format not recognised" on stderr, and the whole run returns 1. The scan test in this file currently pins down exactly that refusal. I am adding a GIF reader built on giflib and putting it in the chain. It goes after PCX and before Photo CD. The Photo CD reader recognises its files by a signature deep inside them, so it should stay last, and a GIF reader that checks the header at the start of the file can safely come before it.

The reader also has to pass the shared reader contract. So GIF joins the typed format list and the "refuses what is not its own" table. Cutting a sample file in half should give Reason::Damaged, and the reader should not read whatever is left. The sample support needs a way to write GIFs with giflib directly: a screen, frames with offsets, interlacing, a transparent index, and local colour tables. That lets the GIF reader's own tests cover those cases, and it needs a helper for comparing RGB values against an independent decoder.

In this scan test, c.gif now counts as converted. I expect result 1 with reason "converted", four files written including c.gif.jpg equal to PanelBytes of the source, an empty stderr, status 0, and no spools left behind. Because the panel's bytes are the reference, any difference in how the command and the panel decode a GIF would show up here. The upper-case D.PNG and the unlisted e.jpg.bak cases stay as they are.